Importing tile sources sets keys apart from the source only when they are written into the address. A key sent in a request header, such as an X-Api-Key header or "Authorization: Bearer …", stays inside the saved source. It should go to the source's key slot like an address key, with the header pointing to the key instead. One source still holds only one key.

Today TakeKeysOut sizes import.keys to the number of sources. It then runs TakeKeyOut over each source's Template and nothing else, so the Headers are never read. I will keep that address pass first and then walk the headers of the same source. A header counts as a key header when its name, lowercased, contains "key" or "token", or when it is Authorization with a value starting "bearer " in any case. For Bearer I keep the leading word and set aside only what follows. A Referer whose value happens to hold "?key=" is left alone, because its name does not qualify. I also skip empty values and values that already hold kKeyPlaceholder.

Since a source keeps one key, a header secret that differs from a key already taken from the address stays where it is. In that case I push a note to import.notes naming the source and the header. A header that matches the key already taken, or one met while no key has been taken yet, gets its value replaced by the placeholder. The header comment for TakeKeysOut needs the same rules.

The test should pin down three cases: an address key plus a matching X-Api-Key with an untouched Referer, a Bearer header that keeps its word, and a conflicting X-Token that is kept with exactly one note.